On the invite page, tapping Share twice quickly before the share content arrives opens two share sheets stacked on each other. Also, if the reply comes back after the user has moved on to another screen, a sheet pops up over that screen. Only one sheet should open, and only over the invite page.

Today getCommonShare fires a POST for the share content on every tap. When a reply arrives, it posts to the main run loop and calls openShareSheet if the controller is still alive. It has no guard against a request already being under way, so two quick taps send two requests and open two sheets. The callback also only checks that the weak pointer locks, not that the page is showing, so a late reply can put a sheet over a screen pushed on top. I'll hold an InFlightAction member, sharing_, and take a ticket from it before sending; a null ticket means a request is pending, so I return. The ticket has to be released on every path: a null reply, a network failure, and the main-thread hop before the isOnScreen check. Otherwise one failure would block sharing for good. I'm using the shared helper instead of an ad-hoc bool because its ticket carries its own end(), which suits three separate callbacks.

In the header I add the include, the member, and isShareRequestUnderWay() so a test can see the pending state. I also add to the getCommonShare comment. A test should hold the request, tap twice, then release it. It should check that exactly one request was sent and exactly one sheet opened. Then it should hold a second request, push another controller, and release. It should check that no sheet opened and that the request is no longer marked under way.